When a journal lists the same set folder twice under different path spellings, such as a symlink or a path with a trailing or dotted component, settling it tries to lock that folder a second time. The second lock waits on our own first lock, so settling stalls until it gives up. A folder reached by two spellings should be locked only once and settle normally.

In settleJournal, the loop over folders skips any entry whose fd is already open. Every other entry gets its own FolderLock(s.path, kOtherFolderWait). That treats each path string as a separate folder. When two entries point at the same directory, the second FolderLock contends with a lock this same process already holds. It can only wait out kOtherFolderWait and then fail, which probably shows up as everyCopy going false or the settle being retried for no reason.

The fix is, before locking an entry, to check whether another entry that already has an open fd refers to the same folder, using sameFolder(fd, path). If one does, the entry reuses that fd. Comparing the actual folder rather than the path string is what handles symlinks and other aliases. I loop by index so the entry doesn't match itself, and I stop as soon as s.fd is set.

Sharing an fd raises a question about ownership. The reusing entry leaves s.lock unset, so only the first entry owns the lock. I still need to check that the cleanup code never closes the same fd twice.

A test should create a journal that names one directory both directly and through a symlink. It should check that settling succeeds without waiting out the lock timeout.